In the goods and vehicle market lists, opening the filter panel drops the current filter keys at once. If the user then closes the panel without confirming, the next load runs unfiltered, yet the panel still shows the old choices. Closing without a confirm should keep the list filtered as the panel shows.

Right now removeKeys simply deletes the panel's keys from m_params the moment the panel opens. Only a confirm, through setValuesForKeys, puts values back. Both HuoyuanViewController::shaixuanClicked and CheyuanViewController::shaixuan call it, so a back-button close leaves the parameters stripped. The refresh that follows then loads without the filter. I could stop removing keys on open, but the opening deliberately clears them so that a confirm starts clean. The simpler fix is to take the present values into a held map when the panel opens and clear that map first. On a close without a confirm, that map goes back into m_params. A key that isn't present isn't held, so restoring never adds a key that wasn't there.

Both controllers need the panel's closedWithoutConfirm hooked to call the restore, through the weak self. In the parameters test, I want to pin down three things. Set-aside then restore returns the original map. A confirm replaces the held keys. A later open-and-close gives back the confirmed keys, not stale ones. The market tests should expect page 1 after a back-button close to carry the filter keys.